When the sites for the version check and the information check accept a connection but never answer, the tray program must still import a memory card inserted during that wait. Today a stalled list server may hold up card handling, so pictures do not arrive until the checks give up. Imports should proceed promptly regardless of how those background checks are doing.

The tray program starts a version check and an information check against configurable sites (versionCheckSite, informationCheckSite, informationCheckSiteEnglish). If the server takes the TCP connection and never replies, those checks hang. The worry is that the waiting is done in a way that blocks the same thread or event loop that notices an inserted card and runs the transfer. Then the import stalls behind a network request that may never finish. The fix I want is for the checks to run asynchronously, or at least with a bounded wait, so that card detection and the transfer are independent of them. Adding only a short timeout would hide the symptom, because an import could still be delayed by up to that timeout. Whatever changes in the check code probably also needs a look at how results or errors are reported when a reply never arrives, and at shutdown, because stop(program) still has to return 0 while requests are pending.

The test should pin this down end to end. A QTcpServer on LocalHost accepts connections and never answers, and the three check sites in the settings point at it. The test starts the program, waits for "is running", then sleeps long enough for both checks to be in flight. It then inserts a card with two stills and expects "transfer result shown: 2 pictures" within the longer waitFor limit of 30. It also checks that two pictures arrived and that the program exits cleanly.